A panel that names neither an Enter button nor an Escape button, such as the main window, still acts like a dialog. When the operator tabs to a button there and presses Enter, that button gets pressed. A window like that should not treat Enter as a command. Only Space should press a focused button there, so Enter can't fire a command by surprise.

Today PanelKey handles Return the same way on every panel. If the operator moved the focus to a command button, Enter presses it; otherwise Enter presses the panel's enterButton. The test case "a panel without them: Tab to the button, Enter" expects control 3 to receive a commit for that reason. That is dialog behaviour. A panel with no enterButton, no escapeButton and no escapeCloses is really a plain window, and there Enter should do nothing. Enter already presses nothing on such a panel when the button has the focus only because the panel opened with it there.

I'll add an early return of false in PanelKey when all three are unset, so the key falls through to normal handling. I'm not special-casing the operator-focus branch, because the window/dialog distinction is the cleaner rule. The test then expects no presses for Tab-then-Enter. Space pressing a focused button probably comes from the widget's default handling, which still needs a look. The existing Escape and program-focused cases stay empty.